The PNG reader inflates IDAT data with zlib and checks chunk CRCs with libdeflate, so it pulls in two compression libraries and inflates at zlib's speed. Inflate and CRC should come from one faster library. A stream must still get the same verdict as before: reserved symbols and codes, a bad header check, a preset dictionary or a bad adler32 are refused. A zlib header naming a window larger than 32 KiB must also be refused.

In the chunk reader, CRCs come from libdeflate_crc32, seeded with 0 and chained across kPngBytesWindow slices. The fast path covers name plus data in one call; the slow path starts with the four name bytes, then folds in the data one window at a time. I am moving inflate to ISA-L, so the CRC should come from ISA-L too and libdeflate can go. PNG's CRC is the reflected gzip CRC-32 with a zero seed, which is what crc32_gzip_refl computes, and like libdeflate's it chains by passing the running value back in. So every call site keeps its shape. Only the include and the function name change here and in the piece reader that keeps crc_. A chunk with a good CRC must still read as good after this.

The larger work is in PngZlibPieces. It drops the z_stream for an inflate_state held through a unique_ptr and forward-declared in the header. ISA-L's inflater is told to skip the zlib header but still verify the adler32, so the two header bytes must be read here. They may fall in two separate IDAT pieces. Zlib used to enforce its header rules itself, so they have to be restated: method 8, window info no more than 7, the check value divisible by 31, and no preset dictionary. The damage list needs a new case, 0x88 0x1C, which passes the divisibility check but names a 64 KiB window. The case count goes from 48 to 49.